The window tests keep their own temp-directory helper in the ui namespace, and several test files each define their own copy of an "exists" check. Meanwhile the unit tests use a separate temp-folder helper. Test code therefore carries two overlapping helpers and repeated small functions. Writing a file under a nested path also means creating each parent folder by hand first. I want one shared temp-folder helper that both unit and window tests use. It should create nested folders on demand, be able to read a file's bytes back, and be able to check whether a path exists, so the duplicates can go.

Today the temp-folder helper makes a fresh folder for a test and deletes it afterwards. MakeDir calls CreateDirectoryW once on the full path, so it only works when the parent already exists. Write opens the file with CREATE_ALWAYS straight away. RemoveTree is private and returns nothing. The window tests use a separate ui::TempDir instead, with its own path(), WriteFile and ReadFileBytes. The move, export and delete test files each define an identical Exists built on GetFileAttributesW. MainWindowRun builds the config folder and writes Setting.ini by hand with CreateFileW and WriteFile. Some of these paths, like "1\\a.txt" in SameNamed, sit one folder deep.

I'll make this helper the single one, since it already uses plain Win32 calls and Extended() for long paths. MakeDir will walk each backslash in the relative path and create every prefix before the full one. A CreateDirectoryW call on a folder that already exists just fails, which is harmless here. Write will take everything before the last backslash and pass it to MakeDir, then open the file. With those two changes, MainWindowRun can write "runN\\config\\Setting.ini" in one call, and SameNamed can write straight into numbered folders.

Exists and ReadFileBytes become free inline functions after the class, both going through TempFolder::Extended. ReadFileBytes opens with read and write sharing, reads in 64 KB chunks until ReadFile returns zero bytes, and returns an empty string when the file can't be opened. Callers can't tell a missing file from an empty one, but the export test already checks Exists separately before comparing contents. I'll move RemoveTree to public and have it return whether the final RemoveDirectoryW succeeded, so tests can remove folders themselves and check the outcome. Only m_path stays private.

The callers then switch from ui::TempDir and path() to TempFolder and Path(). They drop their local Exists copies, use the shared ReadFileBytes in place of ui::ReadFileBytes, include the shared header, and call Write in place of WriteFile. Other users of the old ui helper still need a look. Tests should confirm three things: a deeply nested Write produces the file with its bytes intact, Exists is false for a path that was never written, and RemoveTree reports true after clearing a tree that contains read-only files.